Close threads (the save-prompt answer thread and the close watchdog) are counted in one process-wide total. Nothing ties a thread to the close attempt it serves, so code asking whether a given close handshake still has threads running gets a wrong answer. The count should be kept per handshake.

Today start_close_thread takes a bare std::function and bumps a global atomic, and close_threads_running() returns that single total. The save prompt's answer callback captures only app, prompt and pressed. Nothing keeps the CloseHandshake alive while the answer runs, and nothing ties the count to it. The watchdog already captures hs by value, but it still feeds the same global counter. I am moving to a signature that takes the shared_ptr<CloseHandshake> plus a body that receives it. That way the thread owns the handshake for its whole lifetime, and its address is a stable key for a per-handshake count.

In the prompt callback I have to fetch the handshake from app.state() first. If it is already gone there is nothing to answer, so I return. If the thread cannot be spawned, the fallback still runs the answer in place by calling answer(hs). Callers of close_threads_running probably need updating to pass a handshake, and that still needs a look. A test should show that the count for one handshake rises and falls with its own threads only, and that it drops back after a spawn failure.